When tests run on Qt's offscreen platform, the output fills with "This plugin does not support…" warnings on every window operation the platform cannot perform. They bury real failures and warnings. The test output should drop these while every other message still reaches Qt Test as before.

At the moment, TestEnvironment's constructor only swaps in fake end-program and wait hooks. It does nothing about Qt's message output, so every warning the offscreen plugin emits goes straight through. I want a message handler that drops warnings whose text starts with "This plugin does not support" and passes everything else to the handler it replaced. That way, Qt Test still counts and formats real warnings, and tests that expect specific messages keep working.

The handler has to be installed while the test run is already going, so that qInstallMessageHandler returns Qt Test's own handler and mine chains to it. Installing it from a static initializer would probably capture the default handler instead. Because TestEnvironment is constructed many times, I guard the install with a function-local static so it happens once. Otherwise each construction would chain onto my own handler. I also check that a previous handler exists before forwarding to it. A check worth pinning is that an unrelated warning still reaches the previous handler.